Log lines that get dropped because the log's reader (a file, the journal or standard error) cannot keep up are currently lost without a trace. Operators need to see how many were lost. The metrics endpoint should report this as a cumulative counter, and the metrics rendering test should cover it.

Today the metrics text carries commands, promotions, Redis silence and event-loop lag, but nothing about logging. The logger now puts lines into a queue, and lines that do not fit are dropped and counted there, so a stuck pipe no longer holds up the loop. That count stays inside the logging code, and a Prometheus scrape cannot see the loss. I am adding a `log_lines_dropped` field to `service_metrics`. `status_reporter::snapshot` fills it from `log_queue::dropped_total()`, just as it fills the transaction stats. `render_metrics` then emits it as `corvel_log_lines_dropped_total` with type counter, because the value only grows over the process's life.

Reading the queue's total inside the renderer would be a shortcut, but it would tie the pure text renderer to global state and make it hard to test. Copying the value into the struct keeps `render_metrics` a function of its input alone. In the existing all-families test, I set the field to 12 and check that the exposition parses with no errors and that the sample reads back as 12.